When the annual closing of the accounts from 500 up runs, its operation records a sum of only 10.00 in the test case. The report of the run is also wrong. These accounts correspond with one another, so netting debit turnovers against credit turnovers gives next to nothing. Both the operation and the message should state the total turnover reversed, debit and credit together.

At present Produce500 adds each reversed debit turnover to out.total and subtracts each credit one. Because the 500 accounts post against one another, the result is their net difference, which in principle comes to nothing however much was closed. In the test, with 60 and 20 on 503.03 and 20 and 50 on 504.10, the operation comes out at 10.00 instead of 150.00. The report has its own version of the flaw. When the operation has no sum, Run sums std::atof of each posting's amount, and those amounts are negative reversals, so the figure also nets or goes negative. I could special-case the report for 500, but it is simpler to make credits add to the total in Produce500 and to sum absolute values in Run, which means including <cmath>. A difference posted with a sign then still counts as an amount moved.

The test should pin down the operation's s of 150.00 and the report text "проводок 4, сумма 150.00.". It should keep the existing expectation that the posting from 15.12, after the operation date, is excluded, and that the four reversal postings are unchanged.